The JPEG fuzz harness only feeds input through the whole-image decoder. Squares are now drawn from JPEGs decoded row by row as they are read, so that path takes untrusted bytes too. It should be fuzzed as well, both the streaming decode and the drawing of its rows.

Today the harness wraps the input as a ByteView and passes it to decodeJpeg, then returns. Square resizing now tries a streamed route first: StreamedJpegRows runs over the file bytes, its rows go straight into the canvas, and finish() is checked afterwards. The fuzzer never reaches any of that. The streamer and the row-consuming drawing code carry their own state, which probably covers partial output and an early stop, so they need their own coverage.

I keep the whole decode and add the streamed path on the same bytes. When start() succeeds, I draw into a small square made with Raster::create(16, 16) through stretchDraw with StretchQuality::Smooth, then call finish(). I ignore finish()'s result, because a truncated or corrupt stream failing late is exactly the case to exercise. The smooth quality probably matches how squares are drawn, but that still needs a look. I skip detectPictureKind so non-JPEG input also reaches start(). The 16 by 16 size keeps each run fast. I should also confirm that Raster::create can't fail for such a small size before dereferencing it.